Building the bond list for a structure is slower than it needs to be. Bonds are collected into a list that starts empty and has to grow over and over, and the scene then copies each bond in again one at a time. Building a scene should not spend time repeatedly moving bonds around in memory.

FindBonds starts with an empty std::vector<SceneBond> and pushes bonds as the rules find them, so on a large structure the vector reallocates and copies its contents again and again. I want to reserve up front, but the reservation must never exceed limits.maxBonds. I also shouldn't reserve for the worst case: memory that is reserved but never written is probably never backed by real pages, yet a wildly oversized request is still wasteful. Four bonds per atom is above rock salt's three, which covers the common case. So I take the minimum of limits.maxBonds and kBondsReservedPerAtom times atoms.size(). The multiplication only becomes a risk at absurd atom counts, and min keeps the result bounded in any case.

The caller still appends each bond one by one into view.bonds. Its SceneArray wrapper needs a way to take the vector by move while setting room exactly as the same appends would. BuildScene should also reserve for its copies. A test should pin down that taking the list leaves room and items identical to appending, including at counts around 16.